Judging a move is slow. Every liberty count copies the whole board and then sweeps it three times, even when the group is only a few stones. Judging happens for every candidate move, so this cost piles up. The liberty counts, the captures, the captured-stone order and the ko point must stay exactly as they are now.

Today Judge copies grid_ into judgeGrid_ and places the stone on the copy. Liberties then runs FillGroup into groupGrid_, LibertyMap into libertyGrid_ and CountLiberties. That is three passes over the whole board per call, and Judge can call Liberties up to five times. I want a single flood over the group's own stones instead. It collects them into groupStones_ and counts each distinct empty neighbour once. To mark visited points I keep two stamp arrays, one for stones and one for liberties, which avoids clearing anything. When stamp_ wraps to zero I clear both arrays and restart at 1. Judge places the stone on grid_ itself for a moment and must reset the point to 0 on every path, so I compute a result and return it at the end instead of returning early. Liberties must also still set atariFlag_ when the count is 1, and must return 0 for a point that is off the board or empty.

RemoveGroup now takes a list of stones instead of a grid, so its callers need a look. The grid scan gave an order that the captured list and the ko point rely on. I re-sort the stones to restore it, hence the added include of algorithm. Tests should pin down liberty counts for shared liberties, suicide versus capture-to-live, the order of the captured stones and the ko point, and that grid_ is left unchanged after Judge.